Today, the only way to learn whether another running copy of the program holds the runtime-folder lock is to try to take that lock, which disturbs it. Other code needs a read-only check that reports whether a live process holds the lock, and that never takes it over.

RuntimeFolderLock answers anotherInstanceRunning() only after it has tried to take the lock file itself. Its existing test shows that a lock left behind by a killed copy gets taken over. Taking the lock just to look would steal it or leave a stale file, and that is wrong for a caller that only wants to know. I'll add a free function, runtimeFolderLockHeld, that defaults to defaultPath(). It reads the file's owner with QLockFile::getLockInfo and never calls lock. If the read fails, for example because the file is missing or unreadable, the answer is false. If it gets a pid, it probes the process with kill(pid, 0). Success means held, and so does EPERM, because a process that exists but belongs to another user is still alive. A zero or negative pid counts as not held. The hostName and application values are read but ignored, which may need another look.

The test should pin down that the lock reads as free before it is taken and as held while a RuntimeFolderLock exists. Checking twice in a row shows that looking does not take the lock. After the scope ends, it should read as free again.